Handing the tool an encoded video or image instead of a raw YUV sequence should fail clearly. That includes MP4/MOV, Matroska/WebM, AVI, MPEG-TS, H.264, HEVC, IVF, PNG and JPEG. Today such a file is probably read as raw samples and produces meaningless PSNR. The tool should recognise these files by their content, whatever they are named, and refuse them with an error that names the kind and says to decode first. It should write no result file. YUV4MPEG2 streams piped from ffmpeg must still be read correctly. When the two sequences differ in length, the tool should say how many frames each has and how many it compares.

The CLI tests already pin the case of a shorter target without -n. The expected stderr there is the ragged-file warning for the target and then the average. I want a run over sequences of unequal length to also report the count on each side and how many frames it compares. So the expected text for that case gains a line after the warning: "源参考序列 … 有 3 帧，目标序列 … 有 2 帧：比较前 2 帧。" It must come before the Average line, because that is the order the user reads it in.

The bigger need is encoded inputs. A user who passes an .mp4, or an H.264 elementary stream renamed to .yuv, probably gets numbers today that look real but come from container bytes. The name cannot be trusted. A .yuv suffix says nothing, and a raw file may carry any name. So detection has to look at the first bytes of the file, not at its extension. A check by extension would be simpler and is the obvious alternative the filename parsing suggests. It would miss exactly the renamed case I care about, and it would wrongly refuse odd names. The refusal is not a failure to open the file, so its message starts with "错误!" and not "打开文件错误!". It reads "目标序列 <path> 是 <kind> 文件，不是 YUV 序列：请先解码为 YUV 文件。", with exit status 1. The check has to run before the result file is created, so nothing is left behind.

Synthetic headers show that the signature logic is right. They cannot show that real encoders' output is caught. So I want a test that makes real files with ffmpeg: three frames of testsrc at 176x144, a raw yuv420p reference, and then each encoded format. HEVC needs libx265 with its logging silenced. IVF and WebM need libvpx-vp9. PNG and JPEG take a single frame with -update 1. Any format this ffmpeg cannot write is skipped with a printed note rather than failing the test. The whole test is skipped when ffmpeg is not on PATH, and on Windows, where the commands rely on a POSIX shell. Each encode is also copied under a .yuv name, and both paths must give the same refusal and kind.

The risk in the other direction is false positives. A raw frame can start with 0x47 or with 00 00 00 01, or be flat black or noise. The Annex B check therefore asks for a plausible NAL header after the start code and a second unit shortly after. The probe tests elsewhere cover the raw look-alikes. This CLI test only covers real encodes.

The other half of this test guards against detection swallowing a legitimate input. ffmpeg's yuv4mpegpipe output is piped into the tool and read through /dev/stdin. I run it once as the target and once as the reference, against the raw reference made from the same source. Its header and FRAME lines must be parsed as Y4M and not counted as samples. If they are parsed correctly, every plane matches exactly, so the run exits 0 and stderr is just the Average line at 100.000000 for Y, U and V. The result file must hold the FrameNUM header, frames 0 to 2 at 100.000000 and the Average line, with CRLF line endings.

Alongside this, the Y4M error helpers change from the opening-error heading to "错误!". Missing width and missing height get separate messages, and control characters from the file are escaped. The run-level refusal order also needs the encoded target case, so those tests move with the CLI test.